The RTF reader reads every \'hh escape and every 8-bit text byte as code page 1252, whatever the file says. A file saved as \ansicpg1251, or a font table entry with \fcharset204 or \cpg1250, therefore comes out as Latin-1 gibberish in place of Cyrillic, Central European, Greek or Turkish text. The same happens to font names written in those charsets. The reader should honour the document's code page and each font's charset the way a rich-edit box does. The default and symbol charsets should leave the document's code page in force.

Today the header promises only \'hh and \u escapes in code page 1252. The only decoder it exposes is fromCp1252, and neither Document nor Font records a code page. So the parser has nowhere to remember \ansicpg, \pc, \pca or \mac, and nowhere to keep a font's \fcharset or \cpg. Every byte goes through the 1252 table. I will add a codePage to Document that defaults to 1252, and a codePage to Font where 0 means "use the document's". I also need a fromCodePage(int, byte) covering the single-byte pages 437, 850, 874, 1250 to 1258 and 10000, with anything else read as 1252. Last, a charsetCodePage that maps a charset to 0 for the default and symbol charsets and for unknown ones.

I am keeping to single-byte pages rather than adding multi-byte decoding, because that is what the header documents. The parser will have to use the current font's page, or the document's, for both escapes and raw bytes. It also has to decode font names in that font's own charset. The catch is that \fcharset comes before the name inside the font table entry. The tests should pin each of these cases: \ansicpg1251 with both escapes and raw bytes; \fcharset204 next to \fcharset0, and \fcharset0 in a 1251 document; charsets 1 and 2 keeping \ansicpg; \f2, which is not in the table, reading as 1252; \cpg1250; charsets 161 and 162; \pc; an unknown \ansicpg99999 reading as 1252; and a Cyrillic font name with the font's codePage reported as 1251.